The database-location tests repeat themselves. "A folder that cannot be created is reported missing" and "half a database must be replaced" each get a whole test with hand-built setup. Most of what they check is already exercised, or nearly so, by neighbouring tests. I'd like the suite tightened so each behaviour is asserted once, in the test where it fits best. Keep the checks that matter: a blocked folder is reported missing, and answering No to the replace prompt leaves the files alone. Fewer near-duplicate tests make failures easier to read and the suite cheaper to maintain.

Right now the missing-folder test checks that a new-database folder is only created when the user agrees. Right after it, a separate test builds a "blocked" folder by hand: it opens a QFile at blocked/file and asks for a database at blocked/file/db, where a file sits in the way. That is the same Create path with one more failure mode. The fixture's Folder helper already accepts a list of file names, so the blocked setup shrinks to one expression: Folder("blocked", {"file"}) with "/file/db" appended. I'll fold this into the end of the missing-folder test. The same queued Yes and the same expected boxes, kCreateFolder then kMissing, still apply.

The half-database test does three things. Open on a folder holding only kFilesFile shows kNoCatalog. Create with No shows kReplace and keeps the file. Create with Yes empties the folder. The Yes path overlaps ReplacingDeletesTheDatabaseAndItsJournalsOnly, which runs a fuller replacement with journals, an unrelated file and a read-only database file. The distinctive part worth keeping is the No answer. I'll move it into the replacing test, just before the existing Yes. I'll snapshot FileNames(folder) first, queue No, expect Run to return false with only kReplace shown, and compare the listing against the snapshot. Comparing against a snapshot rather than a literal list suits this richer folder, and it also proves No does nothing even when a read-only file is present.

One thing I lose is the Open-on-half-a-database check that expects kNoCatalog. Before deleting that test I need to confirm another test covers opening a folder without a catalog. If none does, that assertion belongs somewhere else rather than being dropped.

The ordering matters for the new No step. It must run on the same `typed` string and before the Yes call, so the Yes step still sees the full set of files. ExpectBoxes is called after each Run, and that probably checks and clears the recorded boxes, so the second kReplace expectation stays independent. That is worth confirming in the fixture. No other files should need changes; this only rearranges tests around the existing helpers.